The test helpers that give each test a fresh working folder and read or write whole files have names that undersell what they do. "WorkingFolder" doesn't say that it switches the process's current directory for its lifetime, which every relative path in these tests relies on. The helper header has also grown beyond folders. I'd like one shared test-support header with clearer names: `ScopedWorkingDirectory`, `ReadFile` and `WriteFile`. Every test suite, including the installer-script tests, should use the same vocabulary. Behaviour must not change. The names matter because new tests are written by copying these.

Today the installer-script tests create a `WorkingFolder` at the top of each test, or as the `folder_` member of the `PosixScript` fixture. They then use plain relative names like "update.bat". So the helper must both create a fresh folder and make it the current directory until it goes out of scope. `Path()` gives its location, and the fixture builds `dir_` under it. `ReadBytes` and `WriteBytes` move whole files as strings. `WriteBytes(dir_ / "plugins/tool.so", ...)` works before anything creates "plugins", so the writer probably creates parent directories as it goes.

The problem is naming, not behaviour. `WorkingFolder` reads like a path value, not a scope guard that changes the process's directory, and that side effect is what the tests depend on. `ReadBytes`/`WriteBytes` are fine on their own, but `ReadFile`/`WriteFile` match the new header's vocabulary. The old `test_folder.h` is becoming `test_support.h`. The archive suites also pick up `RunSql` from a separate `archive_sql.h`, so SQL-specific helpers stay out of the general header. These script tests never run SQL, so this file should need only the general header. I still need to check its include line, which has to point at the new header.

I'll rename at every call site rather than keep the old names as aliases next to the new ones. Aliases would leave two spellings for the same thing, and new tests would keep copying whichever one they saw first. The update-run tests, the archive tests and the plugin-store tests all move in the same step. A half-finished rename would just break the build anyway, because the old names stop existing.

A few details have to survive the rename. `ReadFile` must stay a byte-exact read with no newline translation. The Windows script expectations compare literal "\r\n" sequences, and the plugin-store tests compare 2048 bytes of '\x7f' and the archive tests a deliberately corrupted database. The name now sounds like it might be a text read, so the header comment should say it is not. In the fixture, `folder_` is still declared before `dir_`. `dir_` is initialised from `folder_.Path()`, so that order must not be shuffled. One archive test nests a second `ScopedWorkingDirectory` named `other` inside the first. The guard therefore has to restore directories in reverse order, which it presumably already does. Only the type name changes, not that logic.

The `PosixScript` tests also rely on the current directory in a subtler way. They run `/bin/sh` on an absolute path inside "it's a folder" and wait for "ran.txt" to read "new\n". The comment says "in the working folder", so the script's own directory handling is being tested, not just the guard. Nothing about that moves. Only `WriteFile` and `ReadFile` replace the old calls around it. The string literals, the `Executable` checks and the `WaitFor` condition stay exactly as they are.

No new test is needed. The existing suites already pin down behaviour: the exact Windows script bytes, the replaced files and permissions after the POSIX script runs, and the untouched archive files after a refusal. The check is that everything builds against the new header and passes without any expectation edited. Any test that needs a changed expectation would mean the rename altered behaviour, and that is not the intent.